Printing a grid currently does nothing. The print hooks exist but are empty, so an owner that asks the grid to print gets blank output or no output. Users need a grid to print on paper. The print should use either a printer the caller passes in or one the user picks in the print dialog, where only OK prints. Each page should carry a title, the heading rows and label columns, and a footer with "Page n of N" and the date. Long grids should split into pages down. Wide grids should either shrink to fit the page width or split into pages across.

Today `OnBeginPrinting`, `OnPrint` and `OnEndPrinting` have empty bodies, and so do `PrintRowStrip`, `PrintHeadingRows`, `PrintTitle`, `PrintPageNumber` and `PrintLabelColumns`. There is also no entry point that opens a print dialog and drives the pages. The grid already holds the state printing needs: `m_nLeftMarginChars`, `m_nHeaderLines`, `m_nGapLines`, `m_bPrintMode`, `m_nLastPage` and the row and column size arrays. Nothing reads that state yet. I am filling in the whole pipeline rather than bolting printing on from outside, because subclasses override these virtuals.

I want the pagination as a free function, `PaginateGrid`, that works on plain vectors of sizes. A `GridPagination` result holds row bands and column bands. That keeps the arithmetic testable without a printer. A band grows until the next line would overflow the usable space. It only breaks when the running sum is already positive, so a single line larger than the page still gets a band of its own instead of an endless run of empty bands. If the usable space is zero or less, or there are no body lines, there are no bands. `PagesDown`/`PagesAcross` clamp to 1, so those pages still print with headings only. Pages run across first: page n maps to row band ceil(n/across) and column band n mod across, with 0 treated as `across`.

The scaling follows `m_bPrintMode`. With column paging on, the logical page is the paper size converted from printer DPI to the viewport's DPI and taken at three quarters. Columns are then cut into bands of `m_nPrintableWidth`. Without column paging, the logical page is as wide as the grid's virtual width plus the margins. Its height follows the paper's aspect ratio, so the whole width shrinks onto one page. In that case one column band covers every body column. I measure an average character width from a sample string in a 10-point Arial font built through `FontFromLogFont`. Margins and header and footer lines are counted in that unit, and I map the page window onto the paper viewport.

The row-strip API has to change. Its `int column, int& y` form cannot express a column range at an x offset. The new form takes `firstCol`, `lastCol`, `x` and `y`, and the header declarations must change to match. Each cell draws itself through a new `PrintCell` virtual on the cell base. Grid lines follow `m_nLineStyle`, which I read as 1 for horizontal, 2 for vertical and 3 for both. Heading rows and label columns repeat on every page. The body and the scrolled headings are clipped, so an oversized line is cut at the page edge. I also expose setters for shading and column paging.

The driver takes an optional printer. Without one, it runs a dialog with print-to-file, selection and page-range turned off. The document name comes from the application display name, or else from the first ancestor with a window title. If `newPage` fails, the driver aborts and returns FALSE. The footer timestamp uses `localtime_r` and `%c`. That is POSIX, so Windows builds probably need a look. `OnEndPrinting` drops the print font.

Tests should pin down `PaginateGrid`. They should cover a band breaking exactly when the sum would exceed the usable size, an oversized line standing alone, zero usable size giving no row bands, and `firstRow` at or past the count. Without column paging there should be a single column band from `firstCol`. They should check `RowBand`/`ColumnBand` for every page of a 2×3 layout and that `PageCount` equals down times across. They should also check that `PageNumberText` produces "Page n of N" against `GetPrintPageCount()` after `OnBeginPrinting`.